Importing a month into the analysis database first deletes that month's existing rows from COMPARACONTABIL and QUINTARELO. No index serves that delete, so every import reads every stored month, and imports get slower as history grows. The monthly tables should be indexed for the month's delete too, and the installation test should confirm the database is created with these indexes.

Today createIndexStatements gives each monthly table one index, and each one serves the grouped reads: IX_COMPARACONTABIL_CONTA on entity, account and plan name, and IX_QUINTARELO_CORRENTE on tag, account, plan name, current and fields. Neither index starts with MES. So when storeMonth probably deletes by month before it writes, the delete has to scan the whole table. I add a plain single-column index on MES to each table. I do not widen the existing composite indexes, because those have to keep serving the grouped reads. Because the indexes are created along with their tables, only a fresh database gets them. Any existing installations still need a look, since the second start creates nothing.

The installation test checks indexes today by RDB$RELATION_NAME and expects exactly two rows. With two indexes per table, that would just repeat table names and show nothing about which index exists. I switch it to select TRIM(RDB$INDEX_NAME) with the IX_ prefix filter, ordered by name, and compare the list against all four names. That catches both a missing MES index and a typo in its name.